The roster editor accepts a second player with a name already on the roster, and a batting slot someone else already holds, without a word. The person only learns of the slot clash later, when OK refuses the line-up. Same-named players get mixed up in line-ups and statistics. Before a clash is stored, the editor should ask whether to go on.

Separately, sorting by uniform number runs highest first, unlike every other key. It should run ascending like the others, with "no number" first.

Today Add and Update write the edited PLAYER straight into the roster. The only duplicate check is OK's refusal of a repeated batting slot, and duplicate names are never checked at all. I'm declaring RosterClashQuestions in this header. It takes the roster, the candidate and the index it will be stored at (-1 for a new player) and returns Yes/No questions the dialog can ask one after another.

A stored player is asked about only what changes, so a roster read in with two equal names doesn't ask again on every Update. A slot question comes up only when the slot is above zero, since 0 means not batting. ask_slot lets OK skip the slot question, because OK already refuses a slot held twice and asking first would be redundant. Otherwise it is a default argument, so existing callers keep asking.

The uniform-number comparison in SortRoster flips to ascending. The header comment must then say -1 comes first, and the existing sort test expectations swap order. New tests should pin down these cases:
- a name clash on Add;
- no question when an unchanged duplicate name is updated;
- slot 0 ignored;
- ask_slot false suppressing the slot question.